The window tests use helpers that are scattered and named inconsistently. Screenshot and message-loop waiting helpers sit under a `tests/` path and live in different namespaces: `kxtest`, `fwtest`, `test` and `tessatest`. Tests across the projects should share one set of helpers under one namespace, so new tests can use them without guessing which flavour a file expects.

This table-defrag form test includes tests/window_screenshot.h and tests/window_wait.h. It drives its modal loop through kxtest::PostToLoop and kxtest::PumpUntil, and it captures the window with tessatest::SaveWindowScreenshot. So one short test mixes two namespaces just to show a form, wait until IsWindowVisible is true, optionally save a picture, and click btnClose. The other window tests have the same split. One of them even uses fwtest and test::SaveWindowPicture writing .bmp files. I am moving the shared helpers to a testsupport/ location with one tessatest namespace. The screenshot call becomes SaveScreenshot, since it takes a window handle anyway and the longer name adds nothing. I keep the wait helpers' names and signatures, including the optional timeout the main-window test passes. That way call sites only change their qualifier, not their logic.

In this file that means swapping the two includes, requalifying PostToLoop and PumpUntil, and renaming the screenshot call. The behaviour stays as it is: ShowAndClose still reads the window, saves only when a name is given, and closes by button. The defrag, main-window and wizard tests need the same edits. For the wizard picture names, the .bmp endings probably become .png, but that still needs a look. Nothing new needs pinning down. The existing tests should compile and pass, with the screenshots still written.